This test file does not match the project's formatting rules. One include sits out of sorted order among the other headers, and an expected-value string in the ASS writer brace/backslash test is laid out the way the formatter would not leave it. The file should be reformatted so the format check stays clean, with no change to test behaviour.

The header list is sorted by path, but "formats/export_sample.h" comes after "support/cp949.h" at the end of the list. It belongs with the other formats/ headers, between export_format.h and subrip_writer.h. The second problem is in KeepsBracesAndBackslashesFromActingAsCodes. The expected value is two adjacent string literals written on one line, and the formatter probably wants each adjacent literal on its own line, indented under the first.

I must not merge those two literals into one. The first ends in a hex escape and the second starts with "a". Joined together, the "a" would be read as another hex digit and the expected bytes would change. So I keep two separate literals and only put a line break between them.

Nothing else changes. The compiler still joins the literals into the same bytes, so the test should compare against exactly what it does today and keep passing. The include move carries no ordering dependency I know of, but a rebuild will confirm that.